The Python module words fractional-sample errors in two places. One is for a file's samples and the other is for an array's values. Each keeps its own copy of the advice to give a scale. The two can drift apart and no longer match the commands' wording. Both paths should produce the same ValueError from one shared wording.

Right now the recognise code has FileError. It takes the FormatError's Message() and, for kFractionalSample, appends a literal sentence telling the user to give scale=S. The array conversion has BadSample. It prefixes the index location to bad.what and appends the same literal. So the same text is duplicated in two places. I want a single function in the argument helpers' header, SampleError(where, bad). An empty `where` means a file, and the function uses Message() as FileError did. Otherwise it builds "where: what" for an array index. The advice comes from formats::ScaleAdvice("scale=S", "scale=1000"), so probably the command-line side shares it. That helper needs checking, to see whether its output starts with ": " as the old literal did.

The header now includes the format error's header, because the declaration takes a FormatError. Both call sites switch to the new function and the old helpers go away. A test should pin down the exact ValueError text for a fractional value in an array, index included. It should also pin down the text for a fractional file sample, and show that other error kinds get no advice appended.